The window reads every control's value in its close handler, and that reading is needed again when a run starts. Today it stops at the first bad number field, so it cannot say which fields are wrong. I want one reading of the controls, in the settings file's field order, that reports every unreadable number field. Closing should still leave the old settings file untouched when any field is bad. Separately, the tendency's result-list entries and keep bounds are written out in several places and have to agree with each other. The window should take them from the engine's description of each trend model.

FormClose builds a SettingsValues record by hand. Two lambdas, real and integer, parse a field and return whether they succeeded. They are chained with &&, so the first failure stops the chain and the fields after it are never parsed. The rest of the record is filled from text fields, combo indices, check boxes and radio groups, and txt_alpha is taken from alpha_, not from its edit field. If ok is false, no store or write happens. A run needs the same reading, but this code is local to the close path and gives only a single yes or no.

I am moving the reading into a const member, readControls(SettingsValues&). It returns the QLineEdit pointers whose text does not convert. Each lambda now appends its field to that vector and does not short-circuit, so every field is tried. A field that fails keeps the record's default value. I am also putting the assignments in the settings file's field order. The old code parsed txt_threshold before txt_iter and grouped the string fields apart, which makes the two easy to compare wrongly. txt_alpha stays as alpha_, because the edit may hold a value no run has used yet. I am noting that in the comment. FormClose then reduces to checking readControls(values).empty() before it stores and writes, so a bad field still leaves the previous file as it was. I chose a list of fields over a bool because the run path will probably want to point the user at, or focus, the offending field.

The tendency part follows the same logic. tendencyLists in the window code, rule_bound and preview_list_entries in the preview code, and DESIGN_RESULT_ITEMS all hard-code the same lists and bounds. result_list_position also special-cases Linear3x3 indices 4 and 5 to positions 11 and 12. I want one TrendModel record per Tendency in the engine, holding the result list with text and position, keep_bound, iterations and refills_lists. The window and the preview code then read that record. This is why applyTendencyRule takes a Tendency rather than an int, and why applySettingsValues and rg_tendenciesClick convert the radio index through tendency_at first.

Edge cases. The old guard returned early for an index below 0 or above 3. That covered no selection and the fifth, NTE/FAY tendency. Now tendency_at should yield nothing for an index out of range, and the NTE/FAY record has refills_lists false. Together these keep the same "leave lists, positions and iteration controls alone" behaviour. The NTE/FAY keep bound of 7 must survive in its record. result_list_position also needs a fallback for list indices beyond the current model's list, because the lists may still hold a longer list from another model. Those entries continue one after another from work::hggax, which is probably the old base of 5.

The records have to reproduce the old data exactly. The Linear3x3 list has six entries and bound 4, with ASIG and TILT at positions 11 and 12. Linear4x4 has eight entries and bound 6. Linear6x6 has six COEFF entries and bound 5. Quadratic10x10 has ten COEFF entries and bound 9. NTE/FAY has the eight design-time "X/Y" entries. The design-time combo contents then come from the NTE/FAY record, and first_list_position uses work::height in place of the literal 2. I still need to check that those work constants match the old numbers.

Tests should pin down the following. readControls reports every bad field, not just the first, and still fills the good ones. FormClose writes nothing when any field is bad. preview_list_entries, preview_index_after_rule and result_list_position give the same results as before for all five tendencies, including the 11 and 12 mapping and indices past the list end. Choosing the NTE/FAY tendency, or no selection, leaves cb2, cb3 and the iteration controls unchanged.